When publishing GPS state, the code reads the existing GPS flags value, which a script may have set, and casts it straight to a 64-bit integer. If that value is NaN, infinite or out of integer range, the cast is undefined. Such values should count as no flags. The nav-valid bit should still be set or cleared, and other script-set bits should be kept.

Right now Binding::publish reads kGpsFlags with get(), static_casts the double to std::int64_t, then ORs in or masks out kGpsNavValid before writing it back with put(). That slot is shared with scripts, so the double can be anything: NaN, infinity, or a huge magnitude. Converting a double that is not representable in the target integer type is undefined behaviour. That is the bug. The fix should not just clamp to int64 range, because flags are meant to be a 32-bit word. I'll accept the value only when it is finite and its absolute value is strictly below 2147483648.0, and otherwise treat it as 0. Then the cast is always defined and the bit arithmetic works on a sane word.

Edge cases. A fractional value still truncates toward zero, as it does today. Negative values inside the range are kept. Exactly ±2^31 is rejected. I'll add a comment that script-set bits are preserved. Tests should set kGpsFlags to NaN, +inf, 1e20 and 2^31, and check that the result is exactly kGpsNavValid or 0 depending on g.valid. A normal value with other bits set should keep those bits.